The breed canvas is purely visual. Screen readers and other assistive tools learn nothing about which parts the user has picked, which code each shows, or the title labels. They should be able to read a text description of the canvas, and they should hear when a part changes after a successful load.

Today BreedCanvasWidget keeps the page row and the scale and paints layers through SetLayerPicture. It remembers nothing about which selector produced which picture, so it has nothing to describe. I will keep one optional code per selector in a vector parallel to pageRow.selectors, sized in the constructor. A caller reports a successful load with the selector row and its code. I match that row by address within the page's own selectors rather than by name or caption, since rows are identities in the catalog. A row from another page is ignored. On a match I store the code and send a QAccessible DescriptionChanged event.

The description lists the picked parts in catalog order as caption plus code. It says "All parts as drawn" when nothing has been picked, and otherwise appends "; all other parts as drawn". Then it adds the title label captions. A page() accessor lets the accessibility side reach the page. The accessible interface that exposes description() still needs a look. Tests should pin down ordering, the empty case, the rejection of a foreign row, and that a second load for the same selector replaces its code.